Report items in the conversion engine are filed with bare integers for their kind. The values 3 and 4, plus 0 in the alt-text matcher callback, are scattered across many call sites, and nothing says what each one means. A wrong number compiles without complaint and puts a message in the wrong category of the conversion report. Every place that adds a report item should name its category, so that readers can see the intent and mistakes are caught at compile time.

Right now AddReportItem takes an int kind, casts it to std::uint8_t and passes it to TReportItem. The conversion driver files the revisions failure and the "nested deeper than 200 elements" note under 3, and the input/output same-name refusal under 4. Other sites follow a pattern: 3 goes with problems tied to one item (a picture not saved, an unknown cell width, a bookmark error), 4 goes with processing or aggregate failures (tables, unconverted pictures), and the alt-text matcher treats 0 as a missing alt. I plan to replace the int parameter with a scoped enum, ReportKind, whose named values are ItemProblem, Processing and MissingAlt. A scoped enum, rather than a set of int constants, stops an int from converting silently, so any call site still using a raw number fails to build. TReportItem can then take the enum directly.

The mapping has to preserve the current numbers exactly: ItemProblem must be 3, Processing 4 and MissingAlt 0. The stored byte is probably read by report display or filtering code, so I still need to check those readers and the TReportItem constructor. The lambda type that TParagraphTextMatcher expects has to change as well, along with whatever inside it calls the callback with 0. A test should check that each enumerator stores the same byte the old literal did, and that a MissingAlt callback still increments MissingAlts.